When the debug log's file opens but its line cannot be written, as on a full disk, the failure has to surface as an input/output error. That error should name the log file and carry the system's code for the failed write, so users can tell a full disk from a missing file.

The existing test shows that a log failure already raises and that the next line is retried. That test appears to cover a file that cannot be opened. The other case is a file that opens fine while the write itself fails. With buffered output, the failure probably only shows at flush or close, and errno can be overwritten before the error is built. I still need to check where WriteDebugLog reads the code, and make sure it is the write's code that ends up in EInOutError::ErrorCode and not something stale.

To test this without filling a real disk, I make the log path a symlink to /dev/full. Opening it succeeds and every write fails with ENOSPC. That device does not exist on Windows, so the test sits under #ifndef _WIN32. It needs <cerrno> for ENOSPC, and symlink needs its POSIX header, which still needs a look. The test should pin three things. The error must be an EInOutError. Its ErrorCode must equal ENOSPC. Its what() must contain the path. If nothing is raised, the test records a failure but keeps going, so that std::remove still deletes the link and not /dev/full.